The main window finds its child windows (launcher, minutes, events, address list, attendance, duty roster, report, school details, search, help) by plain text names such as "Frmcahier" or "frmteacher". These names are repeated in the window table, the menu handlers, the launcher entries, the search's table-to-window list, the screenshot tool and the tests. A misspelled or wrongly cased name still compiles and then quietly does nothing or returns no window. I want every window reference to come from one closed, checked set, so that a bad reference fails at build time and not when someone clicks a menu.

Today `kWindows` keys each entry on a `const char* name`. `windowNamed` walks the table comparing against a `QString` and returns nullptr when nothing matches. `child`, `loadAndShow`, `unload`, `open` and `mayDiscard` all take a `QString`, and `m_children` is a `QMap<QString, QPointer<QWidget>>`. An unknown name falls through: `loadAndShow` returns nullptr, `open` skips the twin-closing and the launcher hiding, and `reloadBooks` passes over it. Nothing tells you that "frmTeacher" is not "frmteacher". The odd casing of that one name makes such a slip likely.

I'll introduce a scoped enum `WindowId` with one value per window, in a header that both the frame's header and the launcher header include. It goes in a header of its own because `LauncherEntry::target` needs it too, and the launcher shouldn't pull in the whole main window. I'm using an enum rather than named string constants. Constants would still let any stray literal through, and the map key and parameters would still accept arbitrary text. With an enum the parameter types themselves enforce the set. A scoped enum has built-in `<`, so it works as a `QMap` key without extra code. Lambdas in `loadAndShow` can capture the id by value just as they captured the name.

Since an id can no longer be unknown, the lookup becomes `childWindow(WindowId)` returning a reference. It ends in `Q_UNREACHABLE`, which relies on `kWindows` listing every enumerator; adding an id without a table row would break that promise, so I'll note it in a comment. `open` then reads fields directly, with no null checks. `loadAndShow` loses its unknown-name early return. `kLauncher`, `kRecordWindows`, the menu `_Click` handlers and the twin loops in `open` switch to ids. In `reloadBooks` the empty-string sentinel for the front window becomes `std::optional<WindowId>`, so I need `<optional>`. The old loop skipped entries with no table row; now every key in `m_children` has one, so only the `LeavesTwins` check and the missing-form check remain.

The widgets' object names are a separate matter and stay as they are. The tests still count subwindows by `objectName() == "Frmcahier"`, and menu actions are still looked up by their own object names such as "cahier". Only the frame's bookkeeping moves to the enum. `launcherLabel` passes `entry.target` straight to `loadAndShow`, which works once `LauncherEntry::target` is a `WindowId`. `showRecord` uses `kRecordWindows`, and the rest of it still needs a look to make sure it only hands the window field onward.

Other code using the string API has to follow. The frame's header declarations and comments drop "named". The screenshot tool's `kShots` table changes its window column. The shell tests' `visibleChild` helper, and every `child(...)` call in them, switch to ids, including the ternary in `unsavedInputIsAskedAbout`. I should search the project for any remaining calls that pass a string literal to these methods, since each one will now fail to compile. That failure is exactly the point of the change.

Behaviour should be unchanged, so the existing shell tests are the main guard. They cover the launcher alone at start, each child existing once, the menu closing minutes and events first, the back command restoring the launcher, and the unsaved-input prompts. They should pass as before with ids in place of names. Something should also pin down that every `WindowId` has a row in `kWindows`. Exercising the screenshot table, which lists all ten windows, through `loadAndShow` would catch a missing row, because it would hit the unreachable path.